The batch simulator reports each round's bankroll change only in money: its average and spread. That cannot be compared across betting strategies or starting bets, and it says nothing about how often rounds are won, pushed or lost. I want the run summary to also give the share of rounds won, pushed and lost, and the mean and standard deviation of a round's result measured in that round's opening bet. Sessions tallied separately must still combine to the same totals. Separately, the playing and variable-betting reference numbers held in the game state should be 64-bit.

Today RoundTally keeps only Rounds, Sum and SumOfSquares, as exact integers in 1/10,000 units. Count receives nothing but the bankroll change. RoundStdDev turns that into a money figure. Because the tally never sees the bet a round started with, nothing downstream can express results per unit bet. Win, push and loss counts are also impossible to recover from the sums.

I'll widen Count to take the bet as well. PlayBatchSession reads gs.CurrentBet before PlayRound, since the round may change it, and passes it in. Won, Pushed and Lost are counted by the sign of the net change. A round where split hands cancel out therefore counts as a push, which is the honest reading of "bankroll change". The in-bets figure is units divided by 10,000 times the bet. I only count it when the bet is above 0, so a zero opening bet cannot divide by zero. That makes BetRounds a separate count that can be smaller than Rounds, and the new standard-deviation helper has to use BetRounds as its n, returning 0 below two rounds.

The in-bets sums are doubles, not integers. An exact rational sum over varying bets isn't practical here. So these figures are no longer order-independent the way Sum is. I'll state in the comment that they are summed per session and added in session order, so the figures depend only on that order. Add must merge all six new fields alongside the old ones.

I'm also widening PlayingStrategyRefNo and VariableBetRefNo to std::int64_t. Readers and writers of those fields still need a look for narrowing, including Describe, which probably still takes an int32 refNo. A test should pin down a few things: that Won+Pushed+Lost equals Rounds; that a zero-bet round bumps Rounds but not BetRounds; that a known sequence, such as winning one bet and losing one bet, gives mean 0 and the expected sample deviation in bets; and that adding two session tallies matches counting every round into one tally.